A document with many or very large pictures makes the viewer freeze while one layout decodes all of them, so the text takes a long time to appear. The first layout should show text at once, with placeholders for pictures it does not decode yet. Later layouts should then fill those pictures in soon after, without tying up the UI thread.

Today ViewerState::Relayout lays the document out, at one or both of two widths, and every picture it meets is decoded inside those passes. The image cache now bounds what one layout may decode, by counting pixels and opened files. Relayout has to do two things. It must start that count by calling images.BeginLayout() at the top. That one call covers both widths Relayout may lay out at, because the user sees a single layout and the two passes should share one ceiling. When the layout ends, Relayout has to notice layoutDecodes.deferred and arrange the next layout.

I reuse the existing kPictureLayoutTimer rather than relaying out in a loop, because a loop would hold the UI thread just as long as before. The delay is the larger of kDeferredPictureLayoutMs and lastLayoutTicks, which keeps the thread at least half free. I only set the timer when pictureTimerSet is false, so it is not re-armed. The timer handler probably still needs a look so that picturesDeferred triggers a relayout the way picturesArrived does. A test should check that the layouts repeat until deferred is false and that every picture ends up decoded.